The server never reads its global settings file, etc/mergator.ini. Start-up runs on built-in defaults, so the NNTP and Web ports, the login settings, the task limits and the shutdown cleanup options cannot be changed by the user. The file is also never created or saved back. The server should load etc/mergator.ini at start-up, create it when it is missing, and apply its values to the port check and the task limits. If the file cannot be loaded, start-up should fail with the existing settings exit code. At the end the file should be written back and released. Without this, the server cannot be configured.

Today the start-up sequence has only placeholders for the settings. Step 4 is a comment that describes an IniLoad of "etc/mergator.ini" and says the defaults apply until a settings module exists. Step 5 only sets `minimal`. Step 6 compares `nntpPort` and `webPort` inline and journals a message. Step 22 is prose only. Step 42 is an empty branch, and step 43 is only a comment. So the task categories "zombie", "asyncav", "connect", "async" and "explore" never get their limits, and nothing reads or writes the file.

I include the settings header from the new settings location instead of the old runsettings header. Step 4 calls the loader with the journal and returns EXIT_MERGATOR_INI on failure. I set a new `settingsLoaded` flag on `tRun` before the call, not after it. A half-finished load may still hold memory, and step 43 must release it. Step 5 copies zombieTasks, serverAvailable and maxTasks into the limits of TC_ZOMBIE, TC_ASYNCAV and TC_CONNECT. I leave out copying the four login values: the listeners can read them themselves, and copying them would add a second place where they live. Step 22 sets TC_ASYNC from `simultaneous`, and TC_EXPLORE from `simultaneousMinimal` or `simultaneousNormal` depending on `minimal`. Step 22 runs after step 5 has set `minimal`, so the choice is right.

The port check moves into a settings function that returns an exit code. The rule and its message then sit next to the values they check. I am assuming the function returns EXIT_SAME_PORTS and journals the same text as before; I still need to confirm that in the settings module. For step 42 I drop the `updateMergatorIni` test here and call the write-back whenever `pastDirectories` is set. I am assuming the settings module checks that flag and journals a save failure itself. Step 43 releases only when a load was attempted, which covers runs that end before step 4.

Everything else that included the old header must switch to the new one. That is the entry code and the tests. Tests that used to set the globals `deleteJournal` and its siblings directly now have to write them into etc/mergator.ini. Files are now created at start-up, so every directory listing a test expects gains "etc/mergator.ini", including the listing after a first-time auto-configuration.

The tests should pin down several things. Each work directory should get its own free NNTP and Web ports through the ini file, so runs in parallel never clash. A busy NNTP port should end the run with code 5, journal the "Another server is already running on port" line before the terminating line, and leave every file in place. Shutdown deletion options read from the file should still delete only their own files. Equal ports should still end with the same-ports code.